After a pivot calibration, the tool's tip is printed and then thrown away. Nothing keeps it next to the marker geometry that carries it, so every session has to calibrate again or copy numbers by hand. The tip should be saved in the marker file: position in the marker's frame, RMS residual and date. It must read back exactly, and a hand-edited file must keep its comments, blank lines and key order. The camera plug-in has to load such a file exactly as it loads one without a tip. A refused calibration must leave the file as it was, and only a regular file may be replaced.

Today the marker file format knows only a [geometry] section with count and id, plus one [fiducialN] section per fiducial. MarkerFile::parse, read and write work on a Marker and nothing else. The pivot command finds a tip but has no place to store it. Its only output is the report and, when it refuses, exit code 7.

I'll add an optional [tip] section with x, y and z in the marker's frame, an optional rms and a free-text date. Numbers use the same shortest round-trip form as write() already uses for fiducials. Loaded gains an optional tip, and parse/read take a Sections argument that defaults to GeometryAndTip. The plug-in asks for Geometry only. There [tip] is skipped like any unknown section, so its geometry and its log messages stay identical whether or not the file has a tip. A malformed tip is a parse Error in the tools, so I keep the marker and drop the tip rather than fail the whole file. The message names the key and the section, for example "\"y\" in section \"tip\" is not a finite number: two; the tip is ignored". An empty "rms=" is also wrong, but one error per tip is enough.

Saving is the harder part. Rewriting the whole file with write() would lose the user's comments, blank lines and key order. So I'll splice text instead, using a withTip(text, tip) helper. If a [tip] section exists, it is replaced in place, together with its comment lines, up to the next header. Otherwise a new section is appended. If the text doesn't end in a newline, one is added first. The line ending follows what the file already uses, so a file with CRLF gets CRLF tip lines. tipSection(tip, newline) builds the section text for both write() and withTip.

saveTip(path, tip) reads the file, splices in the tip, writes path + ".tmp" and renames it over the original. It returns an empty string on success and an error text otherwise. Before it touches anything, it stats the target and refuses anything that isn't a regular file, such as a folder or a FIFO, with "it is not a regular file". A rename would otherwise swap out a FIFO, and opening one would block. The temp file must not be left behind.

Elsewhere, the pivot command gets a --save option. It calls saveTip only after the calibration is accepted, fills in rms and an ISO 8601 UTC date, and prints "tip saved to <path>". On a refusal it writes nothing. The plug-in's geometry loader needs to pass Sections::Geometry.

Tests need to pin down several things. write() with a tip must give the exact [tip] block, parse must read back an equal Marker and Tip, and a Geometry-only parse must give no tip. saveTip on a hand-edited file with an old tip in the middle must give head + new tip + tail byte for byte, with no .tmp left over. withTip must append after text that lacks a final newline and must keep CRLF. A malformed tip must produce two messages, the second being the exact Error text, and the marker's three fiducials must stay. A FIFO and a folder must both be refused, and the FIFO must still be a FIFO afterwards. In the tool test, pivot --save must append [tip] right after the unchanged original, with a tip within 0.3 mm of the simulated one and a sane rms and date. A refused run must leave the file unchanged.